JSON decoding code repeats the same manual pattern over and over: check whether a Result failed, rethrow its error as tl::unexpected, then dereference it. This buries the actual field reads in boilerplate. Each early return should collapse into one line while keeping the same error and key-path behaviour.

Today each decoder, including the helper lambda in JsonTests::arraysNameTheFailingElement, calls something like Json::readObject into a Result<QJsonObject>. It tests the result with operator bool and returns tl::unexpected<Error>(object.error()) on failure. After that it works through *object. The test helper is the same pattern in miniature, and I want it to read like the production decoders once they use PELLWICK_TRY_ASSIGN. So it declares QJsonObject object directly from the Result and passes the plain object to Json::ObjectReader.

A hand-written helper function can't return from its caller, so the short-circuit has to come from a macro. It also needs to accept both a new declaration and an existing lvalue such as evidence.sourceRootURL or *target. The test still checks that the error path is kept. The third element fails on a missing "size", so keyPath must still come out as "items[2].size". I should also confirm the macro is visible in this test file through its includes, which probably still needs a look.